Every file that includes the config record header also pulls in the whole option settings definition, so any edit to the options rebuilds far more than it should. The record's options should sit behind a lighter dependency, and behave and copy exactly as before.

Right now `ConfigRecord` holds `Options` as a plain `OptionSettings` member. That means `config/config_record.h` has to see the full type, and everything that reaches `PowerOnMessage`, `PowerOnPassword` or the `Option17xx` fields gets it for free through that header. I plan to hold the options through an indirection so the record header needs only a declaration. Access then becomes `Options->`. Each file that touches the fields has to include `core/option_settings.h` itself, and that includes this test helper, `AsReadersSeeTexts`.

The main risk is the record's value semantics. `AsReadersSeeTexts` takes the record by value and rewrites the power-on texts in place. If the holder shared its pointee, as a plain shared pointer would, the caller's record would change too. So the holder has to deep-copy. It also has to convert to `OptionSettings`, because code like `const OptionSettings options = h.state.config.Options` should keep working. A test should confirm that settling a copy leaves the original's texts untouched, and that round trips of the power-on message still match.